Several lines in the competitor, vacants and course-variations forms run past the project's column limit. The long statement that creates the unlink action in the set-variations form is one of them. These sources should be brought in line with the wrapping style the rest of the code uses, with no change in behaviour. That keeps them readable and keeps later diffs clean.

In the TSetVariationsForm constructor, UnlinkCompetitorAndCourseButton is assigned from toolBar->addAction with the SP_DialogDiscardButton icon and an empty QString, all in one long statement. It is too wide for the column limit the project's formatter applies elsewhere. The same problem appears in the vacants form, the edit-competitors form, and the GenerateVacants declaration and definition. I am reformatting rather than renaming or extracting helpers because the only goal is conformance, and the formatter's own convention is to break before the assignment operator and indent the continuation.

Nothing semantic changes. The same action is created with the same icon, object name and tooltip, so existing UI tests that look up the action by object name should still pass. Rebuilding the whole project and running a formatter check is enough to confirm it. No new test is needed, because there is no new behaviour to pin down.